The GUI monkey's random walk over the windows ends with a summary of the steps run, the slowest step and the messages shown, but anything Qt itself complains about during the walk goes straight to the console and scrolls away. I want those warnings collected and listed in the summary, each distinct text once with how often it occurred. The offscreen platform's routine notes about features it cannot support should be left out. Fatal messages must still stop the run.

Today Monkey builds the world and Form1 and runs the steps. PrintSummary reports step and timing figures, plus each shown message with its count when MUTAPLOT_MONKEY_TRACE is set. Nothing intercepts Qt's own output, so a warning raised by some widget path the walk reaches is easy to miss. I'll install a message handler in the Monkey constructor, before Form1 is created, and restore the previous one in the destructor after the form is reset and deferred deletes are flushed. That way warnings from construction and teardown are also caught. qInstallMessageHandler takes a plain function pointer, not a closure, so the handler reaches a new warnings_ map through a namespace-level pointer. The pointer is set in the constructor and cleared on destruction. This assumes only one Monkey exists at a time, which is probably true for these tests.

Edge cases: a custom handler replaces Qt's default, so for QtFatalMsg I print the text to stderr and call std::abort myself. Texts starting with "This plugin does not support" come from the offscreen platform and are dropped, since they would swamp the list. Other message types are counted by their exact text. The header's PrintSummary comment needs updating, and the walks get longer so they reach more code. A test should check that a deliberately triggered warning appears once with the right count. It should also check that the offscreen note does not appear, and that the earlier handler is back in place after the Monkey is destroyed.